When a file name is typed without an extension, the file dialog always appends the default extension. It ignores the file type the user picked, and in an open dialog it even hides an existing file whose name has no extension. A name ending in a bare dot is left as it is. A bare name should instead take the chosen type's extension. In an open dialog this should happen only when no file of the typed name exists.

Today OnOK appends "." plus lpstrDefExt whenever path.has_extension() is false. Choosing "PNG (*.png)" and typing "shot" still gives the default extension. In an open dialog, a real file named "README" can't be picked, because the name is rewritten before the existence check. has_extension() also treats "plan." as having an extension, so that name gets no completion. I'll add a private addedExtension() to the dialog class. It returns nothing without a default extension. Otherwise it takes the first pattern of currentPatterns(), trimmed. If that pattern is exactly "*.ext" with no further wildcard, bracket or dot, it returns that extension; anything else falls back to lpstrDefExt.

A helper, hasOwnExtension, decides whether a name already has an extension. A dot after the first character with something behind it counts, so "plan.wtp" does and ".profile" doesn't. A trailing dot is completed without doubling it. A save dialog always completes, so the replace question concerns the completed name. An open dialog completes only when the typed name doesn't exist. The document manager probably also needs to pass a default extension for a single template. Tests should pin down the "*.wtp;*.wmp" case, trailing dots, dotfiles, and an existing extensionless file in an open dialog.